The AVX2 path that colours slice pairs clamps every gathered row to the texture, at both ends, on every step of every chain. That costs two compare-and-select operations per vector step in the hottest loop of the pass. Most of that work is never needed. A chain's row only grows, so the lower clamp can never take effect. The upper clamp matters only for a group of eight slices that can actually run past the last picture row. I want this loop to do less work per step. The colours it writes must stay exactly the same as now, including for slices that run off the bottom of the texture.

Today `colourPairsAvx2` takes the batch eight slices at a time. It loads each lane's `frac`, `step`, `row`, column half, upper-texel shift and shade level into vectors, then runs `pairs` steps, where `pairs` is the longest slice's count. Each step turns `row` into a pair offset as row × 320 and clamps it below at 0 and above at `kLastRowOffset / 2`. It then gathers the texel pair, shifts out the wanted half, gathers the shade and stores eight colours. At the end of the step it advances `frac` and carries the whole part into `row`.

The lower clamp is dead work. `frac` starts at or above 0 and the steps are not negative, so `row` never falls below its starting value. That start is probably never negative, since the plans come from the slice's own geometry, but I still want to check that the planner guarantees it. Unused lanes are zero-initialised, so their row stays at 0 with a zero step. The upper clamp is needed only when some lane can reach the last row within `pairs` steps. It can be decided once per group of eight, before the loop starts.

I will move the loop body into a function templated on a `mayPass` flag, marked always_inline and built for avx2. I will also gather the lane vectors into one small struct so they pass as a unit. The caller computes the flag and calls one of two instantiations. The `false` loop then carries no clamp at all, and the `true` loop keeps only the upper one. I prefer this to a runtime test inside the loop, which would put a branch or a select back in the hot path. Keeping both clamps everywhere is the cost I want to drop, so that is out too. Duplicating the loop by hand would let the two copies drift apart, and the template avoids that.

The flag has to be conservative. For each lane I compute `plan.row + frac + pairs * step + 2.0` in double and set the flag if any lane reaches `kTexHeight`. I use `pairs`, not the lane's own `count`, because shorter lanes keep stepping until the longest one finishes and still gather on those extra steps. The vector accumulates `frac` in float, so it can drift a little from an exact sum. The 2.0 margin is there for that drift and for the row being read after the carry. I mean this to be the same bound the scalar plans apply, and that needs confirming against the planner. If they disagree, the vector path could read past the texture where the scalar path would clamp.

The surrounding code also changes slightly. I will compute the group's end once and reuse it for both the fill loop and the bound loop. The texture pointer now goes into the templated function as an argument, because that function never sees `pass`. The store layout, the shuffle mask and the carry arithmetic stay as they are.

A test should check that the AVX2 output matches the scalar `colourPairs` byte for byte across several batches. It should include slices whose chains end exactly at, just short of, and well past the last texture row. It should include a group where only one lane passes the bottom, so the whole eight take the clamped loop. It should include a batch size that is not a multiple of eight, to cover the zero lanes, and steps large enough that float drift could matter near the bound.